Layout.unpack has two separate implementations. Plain layouts go through one routine and shaped layouts through another, and the bounds checks, check verification and field decoding are written twice. Any fix or new feature in unpacking has to be made in both places, and the two can drift apart. I want a single unpack routine that handles every layout. Plain layouts must keep their current speed. A packet that is too short for a fixed layout must still be reported against the whole layout, not against one field. All the existing behaviour for variable and length-prefixed packets must stay as it is.

Today unpack_packet starts by asking data.shaped(). If the answer is yes, it hands the work to unpack_shaped. If not, it does its own work. It tests plan.fits once and raises raise_packet_too_short when the packet is short. It runs verify_packet, which uses check_found, check_computed and raise_check_mismatch. It then reads every field without an applied conversion with read_field_input and common_value, falling back to the row decoder, and the rest with unpack_converted. unpack_shaped is more general. It rejects an offset past the buffer, honours a declared packet length, and measures segment bases and counts with plan.measure. It verifies checks through locate_check and shaped_check_message. For every field it tests the bit range, then reads the value through shaped_value or unpack_converted, or builds a list for arrays. The plain path is almost a special case of the shaped one.

The distinction that matters is not "shaped" but whether every field sits at a fixed place. That holds when the plan has one segment and there is no packet_length. In that case there is one base, and it is zero. So I will make the shaped routine the only unpack_packet and give it a `fixed` flag. When fixed is true, it does the single plan.fits test and the whole-layout error, and points `bases` at a local zero. Otherwise it runs the existing offset, length and measure logic into a vector. This keeps the cheap single size test and its message for plain layouts. It also avoids allocating the bases and counts vectors on the common path.

The checks then go through one verifier. I will rename verify_shaped_packet to verify_checks_of and have it take a raw pointer to the bases, so the local zero can be passed in. For plain layouts the mismatch wording probably changes: shaped_check_message is used instead of raise_check_mismatch. I need to look at whether any tests compare that text. If they do, either the tests get updated or the old helpers stay for the message. The removed verify_packet and its helpers may have no remaining callers, and those should be cleaned up.

Speed on the hot path matters. For a fixed layout, a field that is not an array and has no active conversion can call shaped_value directly. That skips item_count, the per-field range test (plan.fits already covered it) and the lambda. I will mark that branch [[likely]]. shaped_value itself should not pay for shaping when the shape is plain, so it should call read_field_input in that case and keep read_shaped_input for the rest. I will move the per-field range test into a helper, field_in_packet, and run it only when not fixed.

There are edge cases to watch. On the fixed path, an offset beyond the buffer is now reported by raise_packet_too_short instead of the "past the end" message, which matches the old plain behaviour. A one-segment shaped layout with a fixed-count array now takes the fixed branch with an empty counts vector. I need to confirm that item_count does not read counts for such an item, and that plan.fits covers the array's full extent. Checks still require a byte-aligned offset in both modes. The header comment and declaration must become unpack_packet with the default raw argument. The data.shaped() dispatch goes away, and the callers of unpack_shaped need a look.

Tests should cover several things. A plain layout must still unpack the same values and raise the whole-layout error on a short packet and on an offset past the end. A plain layout with a check must detect a mismatch. A one-segment layout with a fixed array must unpack correctly. Variable and length-prefixed layouts must still name the offending field. raw must skip conversions in both modes.